The C++ sources of the local backend have drifted into mixed styles. Some long expressions are wrapped at one width and some at another. Include blocks are grouped differently from file to file. Some switch cases sit on one line and others span two. Brace-initialised errors are packed in more than one way. This makes reviews noisy, because formatting churn hides the real edits.

I want every source, header and test to follow one consistent formatting style that can be reapplied mechanically. Behaviour must not change: the same SQL, responses and error codes as today.

The REST service file shows the inconsistency clearly. Project headers such as access_rules, jwt, rest_error and rest_sql come before the Boost and standard headers. sqlite3.h sits in a block of its own between them. Some statements run past a 100-column width, for example the upsert `updates` concatenation in `insertSql` and the `SELECT` built in `read`. Others wrap far earlier than they need to. The `switch` in `handle` and the `default:` in `translate` put each label and its `return` or `break` on separate lines. Nothing here is wrong in behaviour. The problem is that each file reflects whoever last touched it.

The fix is to apply one formatter style across the tree, not to hand-tune this file. The same drift shows up elsewhere: the catalog loader, auth_service, access_rules, jwt, the response helpers and their header, the database header, and the query-parsing test. Touching only the REST service would leave that drift in place, and the next edit would reintroduce it.

The style I am settling on has a few concrete rules:
- The column limit is 100, which is why the `jsonResponse` declaration and `verifyJwt` now fit on one line.
- The file's own header comes first.
- sqlite3.h goes in its own group, probably because a rule treats `.h` angle includes as C headers.
- Boost and standard headers follow in one sorted block with no blank line between them.
- Quoted project headers come last.
- Short case labels collapse to a single line.
- When a braced initialiser such as `AuthFailure{...}` overflows, it either fits on one continuation line or puts one element per line.

I prefer letting the tool decide every wrap over picking wraps by hand. That way the result is reproducible and anyone can rerun it.

The main risk is the include reordering. When project headers move after the system headers, a project header that quietly relied on `<string>` or a Boost header already being included could still compile in this order. It would then break elsewhere. So I still need to check that headers such as rest_service.hpp, access_rules.hpp and the database header are self-contained. The database header now includes timestamp.hpp after the standard headers, which should be harmless, but I will confirm it builds on its own.

Everything else is whitespace and line breaks inside expressions. String literals need care. In the catalog loader, the adjacent literals forming the `pragma_table_info` query only move to a new line and are not re-split, so the SQL text stays byte-identical. The error texts are also unchanged: "Empty or invalid json", the row-level security message, and the e-mail validation messages. The SQLSTATE and PGRST codes such as 23502, 42P10, PGRST102 and PGRST117 do not move either.

For verification, the full build and existing test suite should pass unchanged, since no logic differs. The most useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further differences, and that check belongs in CI so the style holds from here on. The query-parsing test only has its includes reordered, so it also serves as a quick compile check that the new include grouping works in test code.